Adding a folder of many files to a project is slow. Each file goes into the browser as its own row insertion, with its own selection change, so the time grows much faster than the number of files. We want a folder's files to go in with time roughly proportional to their count. Each group's rows should keep the files' order, and the last file's row should still end up selected, as it does today.

Today TFileGroup::AddFolderItems walks the folder entries and calls owner->AddFile for each one whose ref FSPathMakeRef makes. AddFile works out the name, path and group, does any copying, remembers the folder, and then calls group->NewItem. NewItem opens the container, clears and sets the selection, and appends a single row through BrackenrowAppendItem. Settings writes are already held until the end, so the remaining cost is the browser work done once per row. That per-row work is probably what makes the time grow superlinearly. A folder mixing scripts and images would also switch groups over and over.

I'll split AddFile: the preparation part becomes a helper that fills in a ProjectItemData and returns the group, or nil on a skip or a copy failure. AddFile then keeps its behaviour for the single-file case. A new AddFiles gathers the prepared items into runs, one per group, in first-seen order, and gives each run to a group-level NewItems that appends everything at once. This needs NewItems at three levels. TBrowser wraps BrackenrowAppendItems. TBrowserGroup does the container opening and selection once and then selects the last non-zero ID. TProjectGroup overrides it to apply OwnFolder and KeepInside, just as NewItem does. The last file's group has to be handled last so that its row ends up selected. Each item's stored index must still be written into its node's data afterwards, skipping IDs of 0. Tests should check the row order within each group, the final selection on a mixed folder, and that skipped or failed files leave no gaps.